When a report's output path is a symbolic link whose target name is not valid in the system's encoding, the report writer follows the link by its decoded text. That can land on a different file, for example one whose name holds the replacement character. The writer should refuse such a target with a clear access-denied message instead of writing a report somewhere the user did not point.

Today refuseNonRegularTarget only refuses devices, pipes, sockets and link loops. The report path is held as a QString, and links are resolved through that text. A link target like "caf\xE9.txt" in a UTF-8 locale decodes to "caf\uFFFD.txt". When that is re-encoded, it names a different existing file, so the rename lands on the wrong file. I want a check that walks the chain of links with lstat and readlink, and fails when a target does not survive a native→text→native round trip. The walk is bounded, so a loop cannot spin; loops already get their own message. On Windows names are UTF-16, so the check can simply pass there. It is tested after the Loop branch so the existing messages keep priority.

The test should build both files, "caf\xE9.txt" and its replacement-character spelling, then link link.txt to the odd one. It should expect exit 1 with the exact message naming %D/link.txt, including its Orvallix2021/08/31.Form2.generateStructure trailer. The test needs fcntl.h for open. If setup fails, the case returns an empty list.